Running the twelve load-factor combinations for a wall is slower than it needs to be, and that cost adds up in the design search, which runs the combinations for many candidate walls. Every set currently works out again the wall's geometry, earth-pressure coefficients and anchor heads, none of which depend on the load factors. When the toe's bars change, the whole design is redone although only the toe's shear has moved. I want the combinations to run faster while giving exactly the same numbers, to the last bit, as the direct run that the windows and the sheet show.

Today `RunCombinations` hands the project to `RunWithToeBar`. That calls `ComputeSectionForces(p, …)` once for each of the twelve sets, so everything the stability analysis and the cuts draw from the wall is formed again each time. This includes the settled slope, the Coulomb and Mononobe-Okabe coefficients of the leaning upper face, and the body's concrete above the toe-top cut. Each set's `StabilityResults` goes into a `std::array` of `CombinationSetCount + 1`, indexed by set, with slot 0 never used. When the toe's bar diameter moves, `RedesignForToeBar` recomputes the toe shear per set from those stored analyses and rebuilds the envelope. It then calls `DesignSections` in full, which re-forms every row even though only the toe's critical shear section has moved.

The work that no load factor affects can now be held in a `WallStabilityBasis` and a `WallSectionBasis`, formed once, and there is a `ComputeSectionForces` overload that takes that basis. So `RunWithToeBar` takes the basis, and `RunCombinations(p)` forms the two bases as locals and forwards to a second `RunCombinations(p, basis)`. A caller such as the search that already holds a basis can then reuse it. The section basis keeps a reference to the stability basis, so both must stay alive for the whole run. Keeping them as locals in the same frame covers that.

For the stored stabilities I want a list that grows rather than a fixed array. A fixed array gets default-built thirteen times and then twelve of its slots are overwritten. It also keeps slots for sets after an unstable one, when the run probably stops filling them. A small class that reserves `CombinationSetCount`, appends with `Keep` and reads with `Of(set)` through `at(set - 1)` keeps the set-to-index mapping in one place. An out-of-range read then throws instead of quietly reading stale data. `RedesignForToeBar` is only reached while `r.Stable` holds, so all twelve entries should be there when it reads them.

For the redesign I considered keeping `DesignSections` and only caching inputs. But the moments and the envelope's normal forces don't change when the toe bar changes, so the bars and the required steel of every row stand. Only the toe's `ReinShear` and `ReinShearNormal` need copying from the new envelope. The shear's accompanying normal can follow a different governing set, so it is copied too. The two toe rows that read that normal force then need checking again through `CheckDesignRow`, starting at `FirstRowOfSection(ToeSection)`. This has to match exactly how `DesignSections` forms those fields, or the second pass drifts from a fresh design. I also need to look at how the pass loop condition on `r.Design.ReinDia[ToeDesignRow]` behaves once the row's diameter is no longer re-chosen after the first redesign.

The edge cases where a basis could quietly differ from the direct path are these. The first is a slope that the checks flatten, where a coefficient must come from the settled slope and not the input slope. The second is a seismic coefficient high enough that the slope has no seismic pressure, so Kae must be 0 and only sets 1 to 6 apply. The others are anchors in tension, line loads on the toe and upper wall, and a dry wall with no lean and the engineer's own bars. Small rewrites such as hoisting `cos`/`sin` out of a loop must not change the floating-point results.

The test should run `RunCombinations(p, basis)` on those walls. For each stable set it should compare `ComputeSectionForces(basis, …)` with `ComputeSectionForces(p, …)` at the run's final `ToeBarDia`, checking messages, case moments and forces, safety factors, anchor tension, and the section moment, shear and normal arrays. All comparisons should be exact, with no tolerance. It should also compare the service `ComputeStability` from the basis with the direct one, and that the design matches a direct run.